A few statements in the run loop's timer code are wrapped in ways that don't match how the formatter lays out the rest of the Linux platform sources. Line breaking should be made consistent, with no change in behaviour, so that formatting-only noise stays out of future diffs and reviews.

Two spots in this file break lines in a shape the formatter would lay out differently. One is in the wait computation, the loop over m_timers that clamps each timer's ceil'd remaining milliseconds to zero and takes the minimum with the timeout. The other is the std::any_of check under m_mutex that decides whether a handler is still registered before onTimer is called. The other Linux platform sources (frame creation, the SDL message box, the X11 window code) are being reflowed the same way, so this looks like a project-wide pass to bring everything to one column limit and one wrapping style.

I only re-break these two statements. I don't rename anything, reorder anything, or touch any expression: the std::min and std::max calls, the int64 and int casts, the lambda comparing t.handler == handler, and the lock scope all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing timer tests should keep passing, and the build should produce identical behaviour.